When the start-of-interview checks walk past every question (automatic values and skips with nothing left to key), the form currently ends the interview at once. Ending it starts the next one, which ends the same way, without end. The form should instead wait, with nothing to key, until the operator moves on.

In StartInterview, when the field index the checks reach is at or past GetFieldCount(), the code calls GoToField(n). That treats the form as finished, and finishing a form starts the next interview. The next interview's walk runs the same automatic values and skips and lands past the end again, so the loop never stops. The fix is to not go to a field at all. I will put the form in a resting state: m_nFurthest is set to -1, and each field's bChanged and bJumped flags are cleared and its nMode is set to the Ket's mode. Every field's text is refreshed from DisplayText, with onFieldChanged fired so the view follows. m_bLastFinished is marked and m_nCurrent is set to GetFieldCount(), so no field is current.

Outside this file, RunChecksFrom probably needs to stop marking an untouched new interview as modified. StoreStatus probably needs to skip writing it, so that merely opening such a form leaves no empty interview in the file. A test should cover a form that begins with an automatic value and a skip. It should check that opening and leaving writes nothing, and that keying the identifier writes one interview that keeps the computed value and the skipped field.